When a snapshot has been updated, the summary page still shows only the full snapshot's date. A reader cannot tell how current the tables are. The summary should also show when the last update finished, next to the original date. When there have been no updates, the page should stay as it is.

GetRunTable in TSummaryHtmlBuilder fills the run table from the project dataset. For the Date row it reads end_date_time from the current record, which is the first row, the full snapshot. Each update inserts another project row for the same dir, so those rows are already in the dataset but never shown. I'll add an "Updated" row right after Date, but only when the dataset is active and holds more than one record. That row takes end_date_time from the last record. Then I move back to First so the rows built later still read the snapshot record, as they do now. Other ways are possible, such as running a separate query or taking the maximum date. But the dataset is already loaded, and the rows are probably in insert order, so taking the last one is the smallest step. I should still check that ordering.

For the unit test, I'll insert two update rows with different end times, then check that the Date row holds the snapshot's date and is directly followed by Updated holding the later time. The existing tests with a single row keep checking that nothing extra appears. The form test should also confirm that after a real update the summary shows the newest stored end_date_time.